Moving a whiteboard annotation decides what to move from its stored type. That type holds either the raw shape byte or the picture and text codes, so a recorded shape whose byte equals one of those codes gets handled as a picture or text. The move then works on an item of the wrong class. Moves should depend on what the annotation really was when it was added. Shapes with unknown or colliding codes should only be restacked, never repositioned. A hostile or corrupt recording must not be able to misdrive the viewer this way.

Today `stack` records an item's type, which is either the shape byte passed to `addShape` or `ITEM_IMAGE` / `ITEM_TEXT` from `addImage` and `addText`. The comment over the move geometry says it works "by the kind of the annotation", so `moveObject` picks its branch from that stored type. Shape bytes come straight from the record, and nothing keeps them apart from the picture and text codes. A shape whose byte collides with one of those codes falls into `addShape`'s last branch, which, as I read it, draws a rectangle outline. A later move then treats that item as a picture or a text item. That is a move on an item of the wrong class, and it can read or write past the real object.

The type field serves two purposes that need to be separate. Callers, and the existing handler expectations, still want `type` to report the shape byte as given. Move dispatch needs the geometry of the item actually built. I am adding a `MoveGeometry` value that `stack` takes and stores on the `AnnotationItem`. `addImage` passes `Image` and `addText` passes `Text`. The line branch passes `Line`. The general branch passes `geometryOfShape(shape)`, which gives `Polyline` for polylines and `Box` for rectangles, filled rectangles and ellipses. Every other value gets `None`, so those annotations are only restacked. The move then switches on `record->geometry`.

Other fixes are possible: forbid the colliding shape bytes, or renumber the picture and text codes. Both would change what `type` reports and would drop recorded data. Checking the item's dynamic class at move time would also work, but it spreads the mapping across the move code. Deciding once, at the point where the item is constructed, keeps each geometry tied to its class.

Edge cases matter here. A replace-by-id goes through `stack`, so the new record has to get its own geometry. zFlag values outside the four stacking codes, and the low bit, must not change the z order. A negative size on boxes moves their corner, and the 16-bit sums wrap. A line takes the new point as its first end and the point plus size as its second.

The test should be exhaustive, since the space is small. It will run every shape value from 0 to 255. Each shape is added between two other annotations and moved with every zFlag from 0 to 255. After every move it checks that the item pointer, its Qt type and the stored `type` are unchanged. The z order must match a model of the stacking rules that masks off the low bit. The geometry must fit its kind: polylines, rectangles and ellipses at (90, 44) after a move to (100, 50) with size (-10, -6), the line from (100, 50) to (90, 44), and anything from 9 up keeping its added bounding rect. The test then renders, deletes, re-adds at the bottom and clears. Run under the sanitizer builds, it would catch the wrong-class access directly. A handler-level test should also check on screen that shapes with the picture and text codes stay as outlines in place while being restacked.

Beyond that, the fuzz corpus should gain a whiteboard event-sequence seed that adds every shape, a text and a picture, moves each with zFlag 0 to 8 in turn, then deletes and clears. This lets the fuzzer reach these paths from real records. Anything else that calls `stack` needs a check to confirm it passes a geometry.